When the content generator fails partway, for example on a palette colour that is missing and only noticed after a later generator asks for it, res/ is left half-regenerated. Some pictures and meshes have already been overwritten and others have not. The generators write each PNG, .x mesh and the cube-map DDS straight to disk as they go. What I want is all or nothing for the generated pictures and meshes: if any generator or palette check fails, nothing under res/ changes. That way a bad source never leaves a mixed set of assets behind.

Right now every generator takes a const CArtContext and writes its output directly. It calls WritePng with context.Res(...), WriteXFile for meshes, and in the shader art it calls WriteFileAtomic for cube_map.dds. In GenerateAll the stages run in order and palette.CheckLookups is checked after each one. A missing colour therefore stops the run only after that stage, and earlier stages, plus the failing stage itself up to its last write, have already changed res/. The test tree alone writes five PNGs, six meshes and the text sample before it returns. The file writes happen in the middle of the stages, and that is the cause.

The fix is to make the context collect the output instead of writing it. CArtContext becomes a class with a private map from relative path to bytes. AddFile queues raw bytes. AddPng encodes and queues a picture, and AddMesh formats and queues a .x mesh. Both return false with a message that names the file. WriteQueued writes everything in the queue atomically after all stages and lookup checks have passed, and it leaves unchanged files alone. A staging directory with a swap at the end would also work. Queueing is simpler, though, because the outputs are small and the encoders already produce bytes. The generators then also need their signatures changed to a non-const reference, including the Stage function pointer type in GenerateAll.

In this file that means DrawTextSample and GenerateTestTree take CArtContext&. Every WritePng(canvas, context.Res(path)) becomes context.AddPng(path, canvas), and every WriteXFile becomes context.AddMesh. The mesh/xfile_writer.h include goes, since only the context now formats meshes. The paths and the short-circuit order stay as they are, so the first failure still names its file through error. The player and icon generators change the same way. In the shader art, the DDS path needs its own check. EncodeCubeDds probably signals mismatched face sizes with an empty vector, so an empty result has to be reported there with context.Res(...) in the message before AddFile is called. The old atomic write is no longer there to fail on it.

Some edge cases matter. Audio is generated after WriteQueued, so audio is still written directly and is outside the all-or-nothing guarantee. I should keep the comments accurate about that. If the same relative path is queued twice, the later one wins in the map. That is probably fine, but it should not happen. Res() stays for messages only.

A test should show that a palette missing a colour used by a late generator fails GenerateAll and leaves an existing res/ tree byte-for-byte untouched. A clean run should produce the same files as before. The test should also check that a rerun with identical output does not touch file timestamps, and that QueuedCount covers every expected asset.